The suite's deaf-client round, where a client sends requests and never reads the replies, still allows for the host taking two time-outs to close the connection. The host should close such a client one time-out after its send buffer fills. The test should expect that, give the round only the time it now needs, and fail sooner, so a slower close counts as a regression.

Right now kDeafRoundSeconds is 24 s, and its comment says a client that never reads is closed after two time-outs, the first ending with room found in the host's send buffer. Both waits in the deaf round tolerate 4 * kHostTimeoutSeconds of no progress. The first is the loop that keeps writing until the host reads no more. The second waits for the "did not take its replies" line for kPeer. The failure messages call that 40 s. With the host now closing one time-out after its send buffer fills, those bounds are loose enough that the old two-step close would still pass. The round also reserves about ten seconds it never uses.

I'll set kDeafRoundSeconds to 14 s, one time-out and a little more, next to kSlowRoundSeconds at 13 s, and rewrite its comment. I'll lower both stall limits to 2 * kHostTimeoutSeconds rather than one. The suite runs floods on two cores, so the host's close and log line can come late, and a single time-out would make the test flaky. Two still rejects a host that waits a whole extra time-out after the buffer fills. Each limit is measured from kProgress, the last progress, not from the start of the round. Both messages have to say 20 s to match. The ShouldStop and Abandon paths and the 64 MiB check stay as they are. The test should pin down that a deaf connection is closed and logged within that bound after it stops taking requests.